Every registration of the same TrueType file currently has nowhere to share one embedded font program across the document, and nothing gets a chance to write deferred, document-wide objects before the file is assembled. Embedded fonts need to be subset to all glyphs used, so this data has to be written at save time, once per file, not per text item.

Today PdfDocument::save() reserves the catalog, pages and page objects and assembles the file straight away. The document keeps resource maps (m_fonts, m_xobjects, m_states). Nothing lets a drawing layer keep its own state for the whole document and write objects late. A font subset can only be built once every glyph is known, so this hook has to run inside save(), before assembly. I am giving PdfDocument a small, generic per-document extension slot: a keyed list of owned objects, each with a finish(PdfWriter&) callback. I am not putting font knowledge into PdfDocument, so other layers can use the same hook.

I use a vector of pairs, not a map, so finish runs in insertion order, as the header promises. addExtension keeps an existing entry under a key and never replaces it, so repeated PdfFonts::of calls return the same object. A failed finish stops save() and propagates the error. Tests should pin down that order, the keep-first behaviour, and that a failing extension makes save() fail.